The test that saves a 200-line bill in one go checks only that 200 detail rows exist, that the payment total is right and that the highest line number is 200. It never checks that each line keeps its own product. If a server takes all the lines in one statement and misbinds the values, the rows could carry the wrong product and the test would still pass. When the save fails, the test also says nothing about why. The test should catch both problems.

Right now bigBillSavesInOneGo types 200 lines, cycling through P001, P002 and P003 at 1.5 each, and answers Yes to the prompt. It then verifies the row count, the TotAmt of 1667.25 and MAX(Cs). The total is an aggregate over prices, so some product mix-ups could leave it unchanged. Swapping rows between products that cost the same would do it, and a shuffle in line order certainly would. The count and MAX(Cs) say nothing about each row's contents. A server path that sends the whole detail set as one multi-row statement is where per-row values could shift, and this test should guard exactly that.

I'll give the 200 a name, lines, so the loop, the count and the MAX(Cs) check all share it. Then I'll sample a few Cs values and compare each row's trimmed ProdId with codes[(cs - 1) % 3]. The samples are 1, 2 and 3 for the start of the cycle, 101 in the middle, and lines for the last row. I trim because ProdId may come back padded from a fixed-width column. The formula assumes Cs runs from 1 upward in the order I typed the lines. MAX(Cs) equal to lines together with the count supports that, but the mapping itself is what the test pins down.

I'll also change QVERIFY to QVERIFY2, with the prompter's texts joined by '|' as the message. A failed save then shows the message the editor raised instead of a bare false, which matters when it fails only on one backend. I'm checking a sample rather than all 200 rows, which keeps the test cheap and still spans every position in the cycle and both ends.